When the clone job hits a failure that has nothing to do with the current statement or row, it treats it like a bad value. Examples are a full disk, a lost connection, a shutdown, a lock conflict or an internal server error. It then retries row by row and keeps going through other objects, which all fail the same way. Such faults should be recognised so the batch and the job stop at once instead of piling up identical errors.

Today DbServerError keeps the message, the SQL code, the first IB error code and the statement. Nothing says whether the cause lies in the statement or in its surroundings. The table flush catches any DbError from a batch execute and falls back to inserting rows one by one, recording each failure. The job logs an error and moves on. A single code in status[1] is not enough to tell the two kinds apart, because the environmental code may sit deeper in the status vector. So I want FromStatus to walk the whole vector and compare each gds argument against a fixed set of codes that no statement can cause. It has to step over a cstring argument's extra slot. The answer goes into the exception as an environmentFault flag, defaulting to false so existing constructor calls keep compiling. A free IsEnvironmentFault(std::exception) lets callers test any caught error without casting.

FlushQueue then rethrows such errors both from the batch and from the per-row loop. The job's LogError marks itself failed when the handled error is one. Tests should check that a vector with such a code after a cstring argument is classified, and that a constraint violation is not.